On the days the clocks change, appointment times are not reliably stored as typed. For example, in Europe/Amsterdam, 02:30 does not exist on 29 March 2026 and occurs twice on 25 October 2026. Depending on what day today is and whether the date or the time is typed first, the stored or shown time can drift. A typed date and time should be kept exactly as typed, and a stored time that its day skips should be shown and kept unchanged.

The date-time field is a QDateTimeEdit that starts from QDateTime::currentDateTime() and keeps the local time spec. The conversion from the program's values, toQDateTime, also builds local QDateTimes, and so does shownPart. The program's values are wall times without a zone, but Qt's local times follow the process's time zone. When the wall time does not exist on a day, Qt moves 02:30 to another time, and when it occurs twice Qt may pick either one. Because the field's hidden date is today, typing the time first on a clock-change day can alter the time before the chosen date is applied. I could try to detect gaps and correct them afterwards, but that does not fix the cause. Instead I make the field use Qt::UTC with setTimeSpec, and I make toQDateTime and shownPart build UTC values from the same date and time parts, so every wall time exists on every day.

shownPart must no longer return a Date value unchanged, because a local value would bring the zone back. It now keeps the full time for a date field and the hours and minutes for a time field, both in UTC. TfrmAppointment::Date builds its value from a local midnight QDateTime, and it should use DateTime::fromDate instead. I still need to check that fromQDateTime reads only the date and time parts. The test sets the time zone to Europe/Amsterdam and covers both clock changes, both typing orders, moving from another day onto the change day, and showing a stored 02:30 on the skipped day.